Today `ft get` writes the file's bytes to the terminal exactly as they are stored. Escape sequences, BEL, DEL and bytes above 0x7E therefore reach the terminal raw and can change its title, clear the screen or garble what comes after. `ft get` should show those bytes escaped, in the form \xNN. Text files must still come out whole and unchanged, with their line ends and TABs kept.

At present FtGet opens the file with FOpenRegular and prints its bytes directly to out. The only test writes 600 arbitrary bytes and expects them back unchanged. That expectation is the problem: a file holding ESC ] 0; or ESC [2J goes straight to whoever runs the command. The file is read in several pieces, so any escaping has to work piece by piece over the whole length. I plan to pass each chunk through the shared put_escaped with EscapeKeep::kLines. That keeps CR, LF and TAB and escapes everything else below 0x20, plus 0x7F and above. The config loader and the reply reader apply the same rule, so every printer escapes the same bytes. The "not found" and "cannot be read" messages should also put the name through escaped_str.

The test's old binary input no longer fits. I am replacing it with two cases. The first is a text of numbered lines containing TABs and CRLF, more than 600 bytes long so it spans several reads, and it must come back byte for byte. The second is a 17-byte file with an OSC sequence, BEL, a clear-screen sequence, a NUL, C2 9B, DEL and backspace, ending in a newline. Each ESC, BEL, NUL, C2, 9B, DEL and backspace byte must appear as uppercase \xNN while the final newline passes through. Both cases loop over the same file name. The missing-file check stays as it is.